The uninstaller leaves behind parent folders and registry keys that the setup run itself created. Examples are an empty "Orvane" folder under Program Files, or HKCU\SOFTWARE\Orvane above the product key. Today nothing tells the uninstaller which of these the run created and which already existed, so it cannot remove them without risking keys or folders that other software owns. The wanted outcome is that setup records what it created and the uninstaller removes exactly that. Records written by earlier builds must still read cleanly.

Right now the uninstall record holds files, dirs, the registry section, regsvr entries and the product's DWORD values, and nothing about what the run had to create along the way. On the uninstaller side, ShippedProductKeys parses the registry document from a resource to find the uninstall entry and product key. Nothing there separates a key setup made from one it only wrote under. So I am adding a "Created" section to the record that holds Dir and Key rows. The builder appends these rows in the order they arrive and writes the root as a short name such as HKLM or HKCU. The reader treats the section as optional, drops rows it cannot use with a log line, and skips unknown sections by their name.

To decide which keys setup created, the installer needs two registry helpers. ParentKeys lists the keys above a document key, top first: "A\B\C" gives "A" and "A\B", and separators at the ends are ignored. IsAtOrBelowAnyKey says whether a key is one the document names or lies below one. Setup then records only parents that were missing and are not already covered by the document's own keys. The document's keys get removed through the registry section anyway.

The comparison must match whole names, ignore case, and require the same root. A plain string-prefix check would wrongly treat "Vela.Skin2" as lying below "Vela.Skin", so the test pins that case. It also pins that an ancestor like "SOFTWARE\Classes" is not covered and that the same subkey under a different root is not covered. A trailing separator on a document key must still match. For ParentKeys, the test covers a single-component key and the empty string, both of which give no parents, and leading and trailing backslashes.